The CLI command sources are out of order. The days listing command sits among the race-card printing code, while the source file that should hold it holds the delete-days command instead. This makes each command hard to find and hard to change on its own. I want each command in its own matching source file, with no change in what the commands do. The days and delete-days output should stay as it is now.

Right now this file holds only cmdDeleteDays. It parses DAY arguments or --all, checks them against ListPredictedDays, calls DeleteDays, prints each day with DayCaption, and reports the count through the prompter. cmdDays, the no-argument listing, lives next to cmdCard and printGrid in the card-printing source. It prints each entry of card::LoadDayList with card::DayText and then flushes. Neither function depends on where it sits, so this is only a question of layout.

I'll move cmdDeleteDays unchanged into a file of its own and put cmdDays here. That means this file now includes card/cardday.h and card/cardtext.h instead of app/day_deletion.h. It also needs the Qt::StringLiterals using-directive, because cmdDays builds its usage text with u"days"_s. I'm moving code word for word rather than merging the two day commands or sharing helpers between them. They share no logic, and rewriting them would risk changing output. While the CLI is being split up, the new split command also gets its own file. Its check for an archive file argument goes into the shared CLI header and source, so later commands can reuse it.

Still to check: the build lists the new sources, and the command table in commands.cpp still resolves both cmdDays and cmdDeleteDays through their declarations. Tests should confirm three things. First, `days` with any argument gives the usage error. Second, without arguments it prints the same day and text lines as before. Third, delete-days still refuses an empty argument list and --all combined with days, and still warns on an unknown day.